Pending background work is kept in several separate places on App: model lists, replies, server checks, summary, find and code runs. Every caller that waits for quiet has to list them all. A single place for queued work is wanted, so that adding a new kind of job cannot be missed anywhere.

Right now App holds model_list_requests, reply_requests and server_check_requests as vectors. Summary, find and code runs each carry their own request member. The test helper settle loops while jobs.running() > 0 or any of those six is non-empty or set. apply_waiting_events and settle call start_requested_jobs. Each new job kind means another clause in that condition, and forgetting one would probably let settle return early, before the job ever starts. Collecting everything in one Outbox on App reduces the condition to jobs.running() > 0 || !app.outbox.empty(). The runner becomes start_queued_jobs, which starts waiting requests oldest first.

Producers such as start_model_list_job and start_reply change to outbox.send. Tests change too: they check outbox.waiting<CodeRunRequest>().empty() instead of code_runs.request, and they call outbox.drop<ModelListRequest>() instead of clearing the vector. Summary, find and server-check producers probably need the same move, which still needs a look. A test should pin down that settle still waits for code runs and other queued work, and that a refused second run leaves nothing queued.